When a session is converted, every output track's clips are held twice during writing: once in the clip model built while reading, and again in the staged tracks. Large sessions pay for this in peak memory. The clip model should be released once the tracks are staged, so only one copy stays alive while the project is written.

Today stage_tracks takes the ClipModel by const reference. For each index in track_order it copies the matching OutputTrack out of output_tracks into the written result. Meanwhile convert_session keeps its local clips alive for the rest of the function, including the writing stage. So every track's clip data exists in two places until conversion ends. convert_session does not appear to need clips after staging, since only the staged tracks go on to the writing stage. That is worth confirming before I rely on it.

The simplest fix is to take ClipModel by value. convert_session then moves clips in, and each track is moved rather than copied out of output_tracks. The model dies when stage_tracks returns. Once moved from, clips in convert_session must not be touched again, and I'll check that nothing later reads it. Track_order could name an index twice. After the first move the second pass would pick up a hollowed-out track, so I need to check whether track_order can hold duplicates. The lookups into tick_based still read the intact model. A test should pin down that staged track names, session names and time bases come out the same as before.